The calendar import turns each iCalendar event into a reminder, and reads back a stored reminder for comparison, but both pieces of logic sit inside the importer and cannot be reached from anywhere else. A two-way CalDAV sync is coming. It has to read server components into reminders and compare them with what the table already holds. It must do this exactly as the import does: the same times, alarms, series lead and zone, and kept sound and countdown fields. The sync needs to reuse that conversion rather than copy it, so that import and sync can never disagree about what a reminder looks like.

Right now CalendarImporter::Import builds an EventInput inline for every event it reads. The event text comes from the categories joined with commas and the activity from the summary. The memo carries the description, the UID and any series lines. An all-day event with no series gets a DTSTART;VALUE=DATE line. The start is placed at options.allDayAt for all-day events, or moved to the system zone otherwise. The remind moment is the earliest alarm at or after `now`. If every alarm has passed, it is the last one, and with no alarms it is the start less options.leadMinutes. A series also gets an X-CHIMEWISE-LEAD line, and an X-CHIMEWISE-TZID line when its zone differs from this computer's and is valid. Finally the X-CHIMEWISE sound, say, and countdown numbers fall back to the values of the reminder being updated. Reading a stored record back into an EventInput is done by ValuesOf, which lives in the anonymous namespace.

The sync pass has to do both things: turn a fetched component into a reminder, and read the table's current record to see whether anything changed. Duplicating this logic would let the two paths drift apart. So I'll lift the conversion into a free function, ReminderFromEvent, and expose ValuesOf under the name StoredReminder. Both get declared in the import header. EventInput and xbase::WorkArea only need forward declarations there, and icalendar::ReadEvent too. In the same spirit, EventSaver's record composition is being split out so the sync can build records the same way.

The function's parameters follow from what the inline code reached for. It needs `e`, `options` for allDayAt and leadMinutes, and `now` for choosing the alarm. It needs `before` for the kept fields, and a `keepUid` flag. The flag matters because the importer omits the UID when the matched reminder was found by its record ID and not by a stored UID. That decision depends on the importer's byUid map, so the caller works it out and passes it in. Inside the function, the local zone becomes a local variable instead of being computed once per import. That costs little.

To keep StoredReminder outside the anonymous namespace, I close the namespace before it and reopen it afterwards. Stored and ReadStored stay internal, and ReadStored now calls the public name. SameValues stays private, since the sync can probably do its own comparison or use the public reader. ReminderFromEvent goes after the namespace's closing brace, beside ImportSummary. It still calls the file's ExtraNumber, and that works because both are defined in the same translation unit.

Edge cases should carry over unchanged. If an alarm falls exactly at `now`, it still counts as coming, because the comparison is >=. An all-day event that already has a series gets no synthesized DTSTART. The lead is measured in seconds between the minute-truncated remind and activity moments. The countdown switch is on only when the countdown is greater than zero. One comment changes wording: it now says "component" rather than "file", because the source may now be a server component and not a file.

Tests should show that importing gives the same reports and records as before. That includes the unchanged count when re-importing, and omitting the UID for reminders matched by record ID. They should also call ReminderFromEvent directly for several cases. One is a past-only set of alarms, which should pick the last alarm. Another is a foreign-zone timed series, which should carry the TZID line. Another is an all-day event with no series. The last is missing X-CHIMEWISE fields, which should fall back to `before`, or to zero when `before` is null. A further test should round-trip a saved reminder through StoredReminder.